In the publisher dialog, when the teacher presses Start class or End class from the keyboard, the keyboard focus is lost once the button swaps. After that, no key works (Tab, Space, Alt+F4) until the teacher clicks a control with the mouse. The focus should move to the button that appears in place of the pressed one, so the keyboard keeps working during a class.

Today ShowClassButtons toggles IDC_START_CLASS and IDC_END_CLASS. It hides and disables one and shows and enables the other, in a fixed order: the start button first, then the end button. The button the teacher just pressed usually holds the keyboard focus. Once that button is hidden and disabled, the focus is dropped and nothing in the dialog has it, so keystrokes stop reaching the window. I'll rewrite this in terms of the shown and the hidden button. First I show and enable the shown one. Then, if GetFocus() is the hidden one, I move the focus with WM_NEXTDLGCTL, passing the target HWND and TRUE in lParam. Only after that do I hide and disable the old one. I prefer WM_NEXTDLGCTL over a bare SetFocus because it keeps the dialog manager's default-button state consistent. The order matters: the new button must be enabled before it can take the focus. If the focus is somewhere else, for example in an edit field, I leave it alone.

The test should set the focus on the start button and click it. It then checks that GetFocus() is the end button, clicks end, and checks that the focus is back on start.